Command results have two shapes for "refused". One refusal names the offending edit by its widget name as a plain string. The other has no field at all. The window then has to turn the string into an edit, and an empty string means "no edit". A misspelt name compiles without complaint and silently leaves the focus in the wrong place. The report folder is also worked out deep inside the commands, not handed to them.

Wanted:
- One refusal shape that names its field in a way the compiler checks, or names no field.
- The report folder is decided by the window and passed to every command.
- The window's behaviour on a refusal stays the same.

Today the window tests drive a fake command runner through `Fake().Outcome`, built with `CommandOutcome::Shows(path)` or `CommandOutcome::Refused({fieldName, message})`. The field name is a widget name such as `"LETempLoadKd"`. An empty string stands for a refusal that concerns no edit, like the missing-section message. Below the window the core keeps two separate types, `FieldError` for bad input and `CommandRefusal` for other refusals. It also keeps one outcome typedef per command: `CheckOutcome`, `SelectionOutcome`, `CheckCommandOutcome` and `SelectionCommandOutcome`.

The real issue is that the link from a refusal to an edit is stringly typed. The core has to know the Qt object names. The window has to look a name up, and nothing catches a stale or misspelt name. Folding both refusal kinds into one value with an optional field from an enumeration fixes that. "No field" becomes `std::nullopt` instead of `""`, and the window maps each enumerator to its edit in one place. I could keep the strings and add a runtime check that the name resolves. That still leaves two refusal types and a failure only at run time, so I prefer the enum. With a single refusal type, the per-command outcome typedefs collapse naturally into one generic outcome parameterised by the success value.

The fake in the window tests should follow the same shape. Instead of a factory-built outcome, it takes an answer that is either a page path or a refusal, assigned directly: `Fake().Answer = page` or `Fake().Answer = Refusal{InputField::TempLoadKd, ...}`. While I'm in the command signatures, I also want the report folder passed in explicitly. Today it is derived from `Input.AppFolder`. Passing it lets the window own the path. The fake can then record what it received as `LastReportFolder`, and the core tests can name the folder they expect. The formula counter currently lives in `DesignInput`. It should come back in the check result instead, so the input stays an input. The core and report tests need updating for the new signatures, including the extra folder argument to `RunCheckCommand` and the counter read from the result. The form's colour field is probably worth a clearer name at the same time.

Edge cases I need to keep working:
- A refusal with a field, raised by either command button (`SpeedButton6` or `SpeedButton5`), shows its message and then selects the edit, even when focus started elsewhere.
- A refusal with no field shows exactly one message and leaves focus on the edit that had it (`LEStep`).
- An exception from a command is still reported once, and the window carries on and shows the next page.
- A rewritten page is reread rather than served from cache.

The tests should pin down several things:
- The refusal for `TempLoadKd` lands on the right edit for both commands.
- A `std::nullopt` field leaves the focus where it was.
- The fake receives `Folder.Path() / "report"` as the report folder, alongside the form values it already checks.
- On the core side, the catalogue-related refusals carry no field.
- A bad span length carries the `SpanA` field.